Exported text files can't start with a header line of column names, so readers can't tell which column is which. The wanted header line lists the names of the exported fields, laid out the same way as the data. It should honour the field list, the separator, the quoting rules and fixed-width padding, so it lines up with the rows beneath it and loads back cleanly.

Today the export layout carries everything needed to write value lines: the dataset, the field list and its action, the separator, the quote character, the DelimitedFields mode, and the Standard and Fixed flags. Nothing builds a line from the field names themselves. A header must pass the same FieldInFieldList filter as the values, or its columns drift out of step with the data. I'll write a small helper in an anonymous namespace that walks ds->Fields() and returns one string. If there is no dataset it returns an empty string rather than failing.

Quoting follows the value rules. With a quote character set, a name is wrapped when dfAll is chosen, when it contains the separator or the quote character, or, in standard non-fixed output, when it holds CR or LF. Inside a wrapped name in standard mode, quote characters are doubled. Fixed output pads each name with spaces up to DisplayWidth, and a name that is already longer is left whole. The separator goes only between names, and not at all when it is zero. Whoever writes the header still has to call this before the data lines. Tests should cover a field list that excludes a field, a name containing the separator, a quote to double, dfAll, and fixed-width padding.